When writing the extended RS-274X form, progress reaches completion once the last picture row is read. The program then still spends time writing out the deeper region levels, and during that time nothing is reported and the user cannot cancel. Progress should cover the whole conversion and end only when the file is fully written. Stopping should also work during that final stage.

Right now each caller (the command-line writeJob and the GUI's WriteGerberFile) wraps the picture rows in a ProgressRows itself and hands writeGerberIn a job that knows nothing about progress. writeGerberIn just dispatches to the form's writer. Because ProgressRows only counts rows, the total is the height. The RS-274X writer's spools.finish() runs after the last row has been reported, so the bar sits at 100% while real work goes on, and no cancel check happens there. I want the job to carry a progress pointer instead, now that GerberJob lives in its own header. writeGerberIn then builds the ProgressRows, with a total of the height plus stepsAfterRows(form, height). That is zero for RS-274-D, which writes as it reads, and regionStepsAfterRows for RS-274X. The X writer reports those extra steps through a callback given to finish(). It sends the final step only after M02 is flushed, and it throws ConversionCancelled when asked to stop. Callers simply pass &line or &watch. A null progress keeps the plain path. I clamp a negative height to zero with std::max.

Tests should check several things. Every report carries the same total, and the counts never go down. The first report after the rows reads exactly the height, and only the last report comes after "M02*" has been written. A stop at the first step after the rows should throw before any %LPC*% is written.